The focus-lost handlers for the maximum and minimum motor speed fields in the milling-motor machine settings each carry the same five-step sequence: store the typed value, mark the machine as changed, redraw the motor, redraw tool 0, and send the motor while connected. Because the two copies differ only in the field and the setter, they can drift apart when one is edited and the other is not. Both ends of the speed range should go through one shared path, with user-visible behaviour unchanged.

Today TextDrehzMaxUpm_FocusLost and TextDrehzMinUpm_FocusLost each clear FokusAktiv, return if there is no CAktMot, and then repeat the same sequence. They convert the field text with TextZuInt, call DrehzMaxSetzen or DrehzMinSetzen, call MaschGeaendert(true) and CAktMot->DatenAnzeigen(), then call the anonymous-namespace helper Wkz0Anzeigen, which redraws the first entry of WkzListe if there is one, and finally MotorSenden. The only differences are the line edit and the setter, so the duplication has no purpose and is a drift risk.

I am widening that anonymous helper into one that takes the line edit, the motor by reference and the setter as a plain function pointer of type void(ClassMotor&, int32_t). It runs the whole sequence in the same order as before. A function pointer fits because both setters are free functions with that signature; a template or std::function would add nothing here. I still need to check that DrehzMaxSetzen and DrehzMinSetzen really have exactly that signature and are not overloaded, or the bare name will not bind. The early return for a null CAktMot stays in each caller, so the helper can take a reference safely. MotorSenden takes a pointer, so I pass &m, which is the same object CAktMot.get() gave before.

Wkz0Anzeigen has no other callers to my knowledge, so it folds into the new helper; this needs a quick search. Behaviour is unchanged, so a test should confirm that leaving either field stores the value, flags the machine as changed, refreshes tool 0's display and sends the motor. It should also cover the empty tool list.